When the command dialog packs the items it was given, the whole batch runs on the window's own thread. The dialog freezes until every archive is written. There is no sign of progress and no way to stop a long batch. Closing the window mid-way is not handled either. A failure shows only a generic message. I want this dialog to pack the way the main window now does: stay responsive, show progress, let the user stop the batch, and ask before closing mid-batch. At the end it should report clearly whether the batch finished, failed, or was stopped, and at which item.

Right now `OnStart` checks the inputs and builds one archive path per item. It then creates a `CPackingState` on the stack, calls `Begin`, and loops over `m_items` calling `ZipItem` synchronously. On the first nonzero result it restores the window and shows "圧縮エラーが発生しました" with that item's path. If every item packs, it removes the tray icon, optionally shows the completion box, and closes through `OnOK`. Because the loop holds the UI thread, the message pump is stalled for the whole batch. Nothing can repaint, no stop request can be heard, and the tray icon cannot react to clicks. That blocking loop is the root of every complaint.

The main dialog already hands a prepared `PackJob` to a `CPackRun` member and learns the result through a posted `CPackRun::kFinishedMessage`. I'll reuse that here instead of writing a second worker arrangement, so both windows behave the same and share the progress dialog and its stop button. `OnStart` fills the job with the items, the archive paths and the password, then calls `m_run.Start`. If the run cannot even begin, it shows the error box right away with the first item's path, or no path if the list is empty. The old per-item failure report moves to a new `OnPackFinished` handler. I also forward `CPackingState::kIconMessage` to `m_run.OnIconMessage`, because the packing state no longer lives on the stack of `OnStart`, so the dialog has to route tray clicks itself.

`OnPackFinished` takes the outcome and branches three ways. On `Packed` it removes the icon, shows the completion box if asked, ends the state and closes with `OnOK`, as before. In the other two cases it first restores the window and ends the state. On `Failed` it shows `FailureText(outcome.reason)` titled with `m_items[outcome.packed]`, the item that was being packed. When the user stopped the batch, it shows `StoppedText` with the count packed, the total, and the next unpacked item, or none if the count has reached the end. That last check matters because a stop can land after the final item.

The dialog stays live now, so two new edge cases appear. First, Start could be pressed again mid-batch, so `OnStart` returns at once while `m_run.Running()`. Second, the message checkbox could change during the batch. I copy it into `m_batchMsg` at start, so the completion box follows what was chosen when packing began. Closing also needs care. `OnCancel` asks for confirmation while `m_run.Packing()`. If the user confirms, it calls `m_run.Abandon`, which waits until the archive being written is rolled back before the dialog goes away.

In the header I declare `OnCancel`, the two handlers and `m_batchMsg`. `m_run` goes last among the members, so it is destroyed first and its worker ends before any member it reports to. The constructor passes `*this` twice, once as the window that owns the run and once as the tray and window that the packing state controls. The includes change: `PackingState.h` and `ZipItem.h` are no longer needed here, but `ProgressText.h` is, for the failure and stop texts.

For tests, the batch logic should be covered where it now lives, in the `PackBatch` tests with a fake archiver. They should pin down that progress arrives in order and every item is packed. They should also check that a failure reports the index of the failing item, a stop reports how many were packed, and the finish report fires exactly once. The dialog's own branching is thin enough to check by hand: finish with and without the message option, a forced failure, a stop mid-batch, and closing mid-batch.